When a tree control fits its columns to the view, the last column stretches to the right edge, but users can still drag its right border. That breaks the fitted layout. The last fitted column should not be resizable by hand, while the other columns stay draggable.

Today FitColumns walks the columns in visual order and gives the last one whatever width is left, so that it reaches the client edge. It only sets widths, though, and the header leaves every section draggable. A user can pull the last column's border and undo the fit. The cure is to set each column's resize mode during the same pass: Fixed for the column at the last visual position, Interactive for the rest. Setting it in that pass keeps the mode tied to visual order, so it follows reordered columns rather than a logical index. ApplyExStyle must also reset every section to Interactive when TREE_EX_FITCOLUMNS is cleared, or the last column stays Fixed after fitting is turned off.

The existing FittedColumnsFillTheView test should also check the header's resize mode. Column 1, the last, should be Fixed, and column 0 should be Interactive. The test needs QHeaderView included for those checks.